A script that makes its globals strict breaks host registration. Such a script puts an "__index" on the globals that raises for unknown names, or a "__newindex" that raises for or refuses new names. Registering a class, a class function, a constant or a global object then goes through those metamethods. It either raises an error outside any protected call, unwinding through the host, or the class never lands in the globals. Registration should read and write the globals directly, whatever the script has installed. Separately, host functions bound through other trampolines need to know which thread the call runs on and which class they belong to.

Today BeginClass publishes the class table with lua_setfield on LUA_GLOBALSINDEX. RegisterFunction and RegisterConstant fetch the class table with lua_getfield on the globals. CreateGlobalObject does the same, then looks up "new" with lua_getfield and stores the result with lua_setfield. All of these honour metamethods. A strict "__newindex" on the globals is a script function, and it gets called from host code that is not inside a pcall. If it raises, the error is unprotected. If it quietly stores the value elsewhere or drops it, the later lookup by class name finds nothing, and the ZELTO_CHECKs fire. Host registration should never depend on what a script has put on its globals.

The smallest fix is a pair of local helpers, PushGlobal and SetGlobal, that use lua_rawget and lua_rawset on LUA_GLOBALSINDEX. Every registration path goes through them. I could instead wrap each registration in a protected call, the way GetField is being moved onto LookUpField under ProtectedCall. That would only turn the crash into a logged failure, and the class would still be refused. Raw access is the behaviour we actually want here. SetGlobal has to push the key and lua_insert it below the value before lua_rawset, so it still consumes only the value on top, as lua_setfield did. Both helpers map a null name to "", which matches what CreateGlobalObject already did inline; the other call sites passed their names without that mapping. The "new" lookup in CreateGlobalObject also becomes a raw get on the class table. That table is host-made, but nothing stops a script from giving it a metatable.

PushHostClosure needs a second path. When mOwnTrampolines is set, the declared classes' trampoline keeps its current form: a light userdata holding the host function, as the closure's single upvalue. For any other trampoline, I allocate a full userdata record holding the host function, the trampoline and a class key, and the closure instead runs a common entry function. That entry function can tell the trampoline's BeginCall which lua_State the call is actually running on. That state is probably a coroutine rather than mLuaState. The class key is the pointer of the class metatable taken from luaL_getmetatable, or null when no class is open or the metatable is not a table. It gives the call a cheap way to recognise its own instances.

Edge cases: lua_newuserdata can raise on allocation failure, the same as lua_pushcclosure already could, so that risk is not new. The record stays alive as an upvalue, so it lives exactly as long as the closure. A class key of null must mean "no class check" in the entry path, not "any class". I also need to confirm that luaL_getmetatable leaves nil rather than a non-table when the name is unknown, so that the lua_pop balances.

Elsewhere, the record type, the entry function and the BeginCall signature need definitions, and mOwnTrampolines needs setting wherever the manager decides which trampolines it owns. The traceback handler should also read "debug" and "traceback" raw for the same reason. Otherwise a strict "__index" would replace the real error with the handler's own.

A test should install a metatable on _G whose "__index" and "__newindex" both raise. Then it should register a class with a constructor, a member function, a class constant and a global function, and call CreateGlobalObject. It should check that each name is present with rawget, and that no error was logged. A second test should call a host function bound through a non-owned trampoline from inside a coroutine and check that the call sees the coroutine's thread and the right class.